The source has drifted from the project's formatting style. In BlockGuardTexts::Question and BlockGuardTexts::Refusal, the wrapped QStringLiteral calls and their .arg chains are laid out differently from what the formatter produces today. Other files show the same drift. Reformat this code so it matches the formatter's output, and leave behaviour unchanged. The aim is that a format check passes and later diffs stay free of whitespace noise.

Question and Refusal each build a message from a two-part string literal and chain .arg calls for the newly blocked count, the blockable total, and the limit description with an optional "; the source holds nobody" note. Today the literal's opening starts on the same line as QStringLiteral( and its continuation is hand-aligned under it. In Question, the last .arg call also splits its two arguments over two lines. The formatter lays this out another way. It breaks after the assignment, puts the literal pieces on their own lines inside the call, indents the .arg chain under that, and joins the two-argument .arg onto one line because it fits. Refusal changes the same way: the literal moves inside the parentheses and the .arg chain stays where it is.

I keep this to whitespace and line breaks only. Every token, argument and argument order stays exactly as it is, so the %1–%4 placeholders still match the same values. The adjacent literal pieces still concatenate to the same text, and the trailing "\n\n" and "Nothing was changed." stay as they are. I don't touch the wording or restructure the chains, because a pure reformat should be trivially reviewable. The matching reflows in the other files are the same kind of formatter output. No new test is needed. The existing tests that check these texts should pass untouched, and a format check over the tree should come out clean.